The live results calculation only checks the window's own fields. Then it looks the wire up in the catalogue and builds the calculation arguments on its own. Other refusals and warnings that the shared calculation preparation would raise never reach the live view, such as a wire missing from the catalogue or bad derived data. The live results should refuse and warn exactly as the full calculation does, while still using the window's own wording for its field refusals.

Today CalculateLive first asks CalculationRefusal for the fields' own refusal. It then calls FindWire on dat.Provod and hands CalcArgsOf(dat, wire) to CalculateResults. Nothing else is checked, and no warnings are carried along. So the live pane can run a calculation that the regular path would refuse, and it shows none of the preparation's warnings. I want the live view to go through the one shared preparation, PrepareCalculation(project, WiresList(), CurrentLang()), and take its wire and args instead of rebuilding them. The field refusal stays first so the window keeps its own wording. Only after that do I consult prepared.Refused() and wrap RefusalText(prepared) in DataEntryRefusal.

Warnings must never stop the calculation. I copy prepared.warnings onto the outcome before any early return, so they show even when refused, and onto the results object as well. I still need to check that CalcResults has a warnings member the table or pane reads. The include changes from project_args to preparation. A test should check three things: a missing wire gives the preparation's refusal text in the current language, a field refusal keeps its wording and wins over it, and warnings survive a successful run.